When I rename an EC2 instance in the deployment editor's table, the new name can vanish. A listing that lands before AWS has taken the Name tag brings back the old name. A name still being typed is also lost when the table reloads. Names I give should stay visible until AWS reports them.

Today rename() sets the name on selection_ and fires createTags in the background. When the call fails, it puts back the old name. But updateInstances() clears the listing and reloads the model, and the listing reply then calls setListing with whatever AWS returned. A listing started before the tag settled, or one that simply reads stale data, overwrites the freshly given name. Also, if the user is still typing in a cell, model_->reload() discards that text.

I keep a map from instance id to the given name, plus an optional settledAt generation. rename() records the name with no settledAt yet. On a successful createTags I post back to the main queue and stamp listingGeneration_, but only if the map still holds that same name, because a newer edit may have replaced it. On failure I drop the entry, again only if it still matches. When a current listing lands, each given name that is not dropped is applied over it. An entry is dropped once the generation exceeds its settledAt, so a listing started after the tag took is trusted.

I use generations because listingGeneration_ already orders listings and timestamps would add nothing. Before clearing, updateInstances() first pushes any open line-edit text through the delegate's setModelData, which is what leaving the cell does. That only happens when the text differs from the model's value. Tests should cover a stale listing not reverting a name, a later listing clearing the entry, a failed rename restoring the old name, and a typed name surviving a reload.